A stored list view carries its own vector of string views next to a keeper that already holds the texts. Every copy of a view duplicates that vector. The view should stay cheap to copy, with the item storage kept alive by the same keeper as the texts.

Today `StoredListView::items` and `SharedTexts::texts` are each a `std::vector<std::string_view>`. `viewsOf` and `readKeyedStringViews` build that vector and move it out beside the keeper, so every copy allocates and copies it again. I plan to move the views vector into the keeper object and hand out a `std::span<const std::string_view>` over it. For `viewsOf`, the keeper becomes one heap object that holds both the strings and their views. For `readKeyedStringViews`, the views go into `KeptTexts`.

The span points at heap storage owned by the keeper, so copying a view only copies the state, the span and the shared pointer. I must form the span after the views reach their final home. In `readKeyedStringViews`, the conversion loop rewrites entries in place, so the move into `kept->views` comes after that loop; moving a vector keeps its data pointer. The absent and undecodable cases still use an empty span. `explainedMatches` and `RuleProfiles::profileIn` then take spans. A test should check that items stay readable after the producer's locals are gone, and that copies share the same data.